When every driver refuses a volume, the user sees only "unknown filesystem". This holds even when one driver recognised its signature and knew exactly why it refused, such as a ZFS pool with features not read. The user has to rerun with debug=fs to learn the reason. The error itself should carry the driver's name and its reason.

Today the probe collects each driver's refusal but reports a bare "unknown filesystem" with error 8. The reason only reaches standard error under debug=fs. For ZFS, a pool using OpenZFS defaults or native encryption is refused with a message naming the features, and that message shows up in the log only. I want the open error to read "unknown filesystem: zfs: " followed by that same message, so the user learns the cause without turning on debug output.

The error code stays vesk_err_no_fs, and the probe should still pass over the refusal. This only adds text to the message. A driver that finds no signature of its own should add nothing. The manifest test probably needs a list of images like that, for example tar-v7, where the bare message stays.

Other drivers' "not an X filesystem" messages should probably carry the underlying read error too, such as reading outside the disk. Their tests and the error formatting then need updating. The ZFS test should check both the log line and the exact open message for each case.